When every stress, strength and modulus is tiny (all below about 2^-200), the kink-band readings in larc04_reading and the LaRC05/FBLaRC04 fibre paths underflow in their products. They then report a failed reading of 1.0 with the unresolved-path note. The result should instead be the same reading the problem gives at ordinary magnitude, since the criterion is scale-invariant.

Today kink_scale only ever returns n ≥ 0. It returns a positive n when the band's sums and products could overflow, so that scaling by 2^-n keeps them below 2^480, and 0 otherwise. The callers test n > 0 before using the stresses and the strengths ldexp-scaled by 2^-n. At the small end nothing is done: when every stress and size sits below 2^-200, products of two or three of them fall under about 2^-400 or 2^-600 and underflow. The band then can't be resolved. I'm extending kink_scale to return a negative n in that case, equal to the largest exponent among stresses and sizes. Scaling by 2^-n is exact and brings the largest magnitude into [1, 2).

The callers have to act on any nonzero n, not just positive ones. So larc04_reading, larc05_fibre and FBLaRC04 test n != 0. In FBLaRC04 that test is the branch that rotates the scaled stresses. Scaling up must not push the eta-weighted stresses past limit, and that is why kink_scale guards on e - all staying within limit. All-zero input keeps the -2000 sentinel and returns 0. I still need to check whether the remaining callers depend on n ≥ 0. A test should show that a ply and its strengths all multiplied by 2^-300 give the same reading as the unscaled case.